The kryta-lt command-line tool has gaps. An existing output file is always a refusal and cannot be overwritten on purpose. Output cannot go to standard output. `send` does not stop when a parameter file was made for another firmware variant or CCD family. The exit codes are not listed in `--help`. There is no command to look for a connected sensor, and none to save a sensor's full parameter set to a file.

At present the header's Exit enum stops at kExitInterrupted = 12. kExitCannotWrite is documented as covering an output file that cannot be written or that already exists, and the existence case applies only to record. Args keeps -p as a plain string that defaults to "1", so the code cannot tell whether the user chose port 1 or left -p out. A scan command needs that distinction, and probably so does backup, which might search for the sensor when no port is given. I add portGiven next to port rather than changing the default to an empty string. The empty-string route would force every existing command that relies on "1" to change. The -o comment now states that "-" means standard output, and the kExitCannotWrite comment says that --force overrides the exists check. The --force field itself, and the force handling in each command, still need checking in the part of Args not covered here and in main.cpp.

Send gets a new code, kExitOtherSensor = 13, for a companion file that names a different firmware variant or CCD family. A separate code lets scripts tell this case apart from kExitBadFile. I declare kExitCodeTable extern so that `--help` prints one fixed table. The definition should live next to the option table in cli/main.cpp, and it must stay in step with the enum. CmdScan and CmdBackup need rows in the command table. Tests should check the following: each exit number in the printed table matches its enum value; `-o -` writes to stdout; an existing output file fails with 8 unless `--force` is given; and a mismatched companion file makes send return 13.